Exporting a large 837 file in blocks can give different output from exporting it whole. The block cutter splits at every billing-provider or subscriber HL level. The whole-file loader, though, sometimes opens claim units at the billing-provider level, and otherwise lets a billing-provider level belong to the unit before it. A block can therefore number and bound its claims differently, and values that scan a claim to its end can change. Block output should match the whole file claim for claim, and sets that are not 837 should keep ending blocks as they do now.

Today a block ends in front of an ISA, GS or ST, or, inside an 837 set, in front of any HL whose HL03 is "20" or "22", once the block holds a subscriber level. That is a looser rule than the loader's. When the loader numbers claim units, it picks one opening level for the whole list. It uses the billing-provider level when there are several of them and exactly as many as subscriber levels. Otherwise it uses the subscriber level. A unit then runs up to the next opening level.

This gives two ways for blocks to disagree with the whole file. In the usual case, units open at "22", so a billing-provider HL in front of the next subscriber is the tail of the previous unit. Cutting there moves that segment into the next block, where it starts a different unit. In the other case, with one subscriber under each billing provider, the whole file opens units at "20". A block holding a single billing provider and a single subscriber would have its own counts of one each, so it would open at "22" instead. Either way, a claim's segments shift, and exports that read to the end of a unit can differ.

The fix needs global knowledge, so I'll add a cheap first pass over the file. It counts billing and subscriber levels and the sets in each interchange, reading through one chunk buffer and carrying a segment cut at a chunk edge. From those counts I can choose the same opening level the whole-file load would choose. Sets that share an interchange are exported as parts renumbered at their subscriber levels, so for those the level is "22" whatever the counts.

Cuts then go only in front of that level. A block that holds one set is closed only once its own levels would make the loader choose the same opening level. The last block has no choice, so it is joined to the one before it if it would disagree. I could simply avoid cutting at "20" altogether, but that breaks the billing-level case, so the counting is needed. Sets of other kinds, such as a 277 with 20/21/19/22 levels, must not be treated as 837: their HLs never cut, and they still end at their ST.

The tests should check claim units directly rather than whole exports. I'll write a helper that loads a text, walks each unit's segments by claim number and drops SE, GE and IEA, since a block closes its own envelope. The block-level check is then that concatenating the units of every block gives exactly the units of the whole file. I'll run it over the sample 837P and a variant built from it. The variant removes the second subscriber level and duplicates the remaining billing and subscriber levels, giving four units, the first opening at HL*1**20; the test asserts that first so it proves the billing-level case is really exercised.

Block sizes of 1, 200 and 700 cover cutting at every chance and at coarser points, and size 1 must yield more than one block. A second test builds a two-set 277 in a temporary folder and expects exactly two blocks, whose unit counts add up to the whole file's. I'll also extend the run-level test to DBF output, whose table holds every catalogue name and so shows values that scan a unit to its end.